The echo renderer's tests do not yet pin down two behaviours it needs. When a cut 24-bit mono file leaves an odd number of data bytes in the output, the output's data chunk must be padded to an even size, as RIFF requires, so other readers accept the file. When only one channel of a 32-bit float stereo file is processed, the untouched channel must keep its exact samples, even values beyond full scale; the processed channel is clamped to ±1.0, and frames outside the requested range are copied unchanged. Both need to hold and be covered.

The cut-file case today writes a 24-bit stereo file of 2000 samples and cuts 4 bytes, leaving 999 frames and 2 bytes. At 6 bytes per frame, 999 frames is an even byte count, so the odd-size path is never reached. I switch to mono and write 2001 frames with the same 4-byte cut, which leaves 1999 frames and 2 bytes. At 3 bytes per frame that is 5997 bytes, an odd data size, so the writer must add a pad byte and the reader must still see exactly 1999 samples. With a delay of 10 in mono, the first echoed sample moves from index 20 to index 10, so I check got[9] stays at 1000 and got[10] becomes 2000. If the padding code is missing or wrong, this case should catch it, probably through ReadForm's strictness or the size check. The writer's padding logic still needs a look.

For float input, the risk is that a whole-frame conversion step clamps every channel, including one the caller left out. I write 100 stereo frames with 1.5 on the left and 0.75 on the right, then call wavecho with start 10, end 89, delay 5 and the right channel selected (the last flag is 1 there, 0 in the mono call). The left channel must read back as exactly 1.5 everywhere. Its bytes should be copied, not decoded and re-encoded through a clamp. The right channel becomes 1.5 once the echo arrives at frame 15, so it must clamp to 1.0 from 15 through 89 inclusive and stay at 0.75 before and after.

Frames 0–9 and 90–99 test that copying outside the range is exact, and the inclusive end at 89 pins down the boundary. I stream n into the failure message so a wrong frame is easy to find.